The masked-edit typing code and the month calendar still use all-caps names, such as the numeric field's width and decimal members, the caret-mapping helper, the month-adding date helper, and the calendar's geometry fields and accessors. They read like shouted constants, do not say what they do, and clash with the camel-case style used elsewhere in the code. I want every one of them given a descriptive camel-case name, with callers, tests and comments updated to match. Typing, caret placement and date arithmetic must behave exactly as they do now.

In this file the numeric path takes the text before the point with its commas stripped, cuts it to `NINTDIGITS` characters, and cuts the decimals to `NDECIMALS`. Both limits go through `std::max(0, …)`, so a default-constructed field that was never configured accepts no digits. `SETPOS` maps a caret between the shown text and the text without commas. Towards the buffer it subtracts the commas before the position. The other way it adds the commas found up to `base + 1`. `DATE_ADDMONTH` moves a date by whole months. It keeps the day when the target month has it and otherwise falls back to `LASTDAYOFMONTH` of that month. An empty date stays empty.

Nothing here is broken. The problem is readability. The all-caps names say little: `SETPOS` says nothing about carets or separators, `SETLEN` hides that it also derives the integer-digit count, and `NLENGTH` is really a display width. The calendar has the same pattern in `CURRENTDATE`, `FIRSTDAYOFTHEWEEK`, `MONTHTEXTRECT` and the `GRID*` and `CONTROL*` members of the geometry. I plan to rename them to `decimalPlaces`, `integerDigits`, `fieldWidth`, `setWidthAndDecimals`, `mapCaretPosition` and `addMonthsKeepingDay`. On the calendar side the names become `currentDate`, `firstDayOfWeek`, `monthTextRect`, `yearTextRect`, `gridTop`, `gridRight` and the rest. Each new name states the purpose, and the header comments already describe that purpose.

I could keep the old names as thin forwarding wrappers or aliases for a while. Everything that uses them is probably inside this project, though, and the compiler will flag every missed reference. A clean rename is simpler and avoids two spellings for one thing. I will not change any logic in the same step, so the work stays a mechanical rename that can be checked by reading it.

The rename reaches past this file. The struct and prototypes live in the header, and its top comment mentions the decimal and integer-digit limits by name, so the comment needs the new names too. The test helper calls `SETLEN`, and one test comment names it. The month-adding test calls `DATE_ADDMONTH` six times. This file also calls `LASTDAYOFMONTH`, which is defined elsewhere. I will rename it to `lastDayOfMonth` along with `FIRSTDAYOFMONTH`, but I still need to find its definition and every other caller. The calendar's row and column helpers become `rowOfDate` and `columnOfCurrentDate`, and the geometry's free `POINTINSIDE` function probably changes as well. All of those uses need a search.

No edge case changes behavior, but I want to keep a few intact. `setWidthAndDecimals` still gives one place to the point when there are decimals. If the width is smaller than the decimals plus one, `integerDigits` goes negative, and the `std::max(0, …)` clamp still turns that into zero. The decimal key is still accepted only when `decimalPlaces` is nonzero. The caret result is still clamped to the reformatted text's length.

The existing tests should pin the behavior down unchanged under the new names. They check the month arithmetic: January 31 plus one month gives February 29, 2024, a leap day plus twelve months gives February 28, minus thirteen months from March 31 gives February 28, a zero shift returns the same date, and an empty date stays empty. They check `maskedDateText` for a real date and for the blank mask. They also check that an unconfigured field refuses digits but still takes the sign and the blank. If the whole project compiles and these tests pass, the rename is complete.